The desktop window gives a running program's text output nowhere to appear, and there is no field where the user can type the line that the program's next IN reads. Users want an output console below the classic controls. It should be turned on and off from the View menu as "Output console", be clearable, and hold that input line. A second problem: after a step, Back or the end of a run, the current source line, listing row and dump row can sit out of sight. The user then has to scroll to find them. Those places should be brought into view automatically, with a little context around the editor line.

Right now mirror() in the main window calls mirrorDocument, mirrorBreakpoints and mirrorDebugging, then mirrors the viewer. Nothing shows console output. The only scrolling is mirrorSelection, which scrolls a list to its selected item. The session layer probably already keeps console state in wb_.console, with on, lines, changes and input, and it offers userTurnsConsole and userClearsConsole. It also probably keeps a viewFollows counter and a viewTargets function that gives the editor line, the listing row and the dump row. The Qt window just never reads any of these.

For the console I plan a ConsolePane dock in the bottom area, beside the problem list. It is movable and floatable but not closable. That way the only way to hide it is the View menu's checkable "Output console" action, and the on/off state stays in the session instead of being split between the dock and the model. The pane starts hidden. mirrorConsole passes wb_.console to the pane, then sets its visibility and the action's check mark from wb_.console.on. Clear goes through deliver to userClearsConsole. Edits to the input field are written to wb_.console.input, because the next IN reads that line. The header needs the new members and declarations, and createViewMenu needs the action, placed after a separator.

Scrolling into view must not run on every mirror. If it did, any scroll the user makes would be undone on the next unrelated update. So I record shownViewFollows_ and compare it with wb_.viewFollows, and only scroll when the session moves the counter on. The counter is meant to change after a step, after Back and at the end of a run. A boolean flag, or a comparison of the target line with the last one, would miss the case where two steps in a row land on the same place. A counter does not.

For the editor I want the smallest scroll that shows the line with kViewContextLines of context. The editor does not wrap, so the vertical scrollbar counts lines. The number of visible lines is the viewport height divided by the font's line spacing, guarded to be at least 1. The context is capped at (visible - 1) / 2, so a short viewport can still hold the line together with its context. If the top of that span is above the current value, I scroll up to it. If the bottom is past the last visible line, I scroll down just enough. Otherwise nothing moves. An editor line of 0 or less means there is no target. Listing and dump rows are only used when they fall between 0 and the list's count, and then scrollToItem does the work.

The web page gets the same information. stateJson writes a "view" object, with follows, editorLine, contextLines, listingRow and dumpRow, and a "console" object. Small entry points cover turning the console on or off, clearing it and setting its input. Separately, loadDocument now stops a watched press if one is active and then calls startWithText, so a newly opened document starts a fresh machine, as at start-up.

A test should check these things. mirrorView leaves the scrollbars alone when viewFollows has not changed. It scrolls only as much as needed when the line is above or below the viewport, and not at all when the line with its context is already visible. Out-of-range rows are ignored. Toggling the menu action, clearing, and editing the input all round-trip through wb_.console and come back in the pane and the action's check state.